The frame-ring test's 5 MP case expects 25 frames of 2592 × 1936 NV12 (7,527,168 bytes each) under a 192 MiB budget, but that budget holds 26. The expectation and its comment should state the true limit, so the test checks how much the budget actually allows.

The table in KeepsAboutTheLastSecondWithinItsMemoryBudget pairs a frame size and budget with an expected count. For the 5 MP case, 192 MiB is 201,326,592 bytes. Twenty-six frames take 195,706,368 bytes, which fits; a twenty-seventh would bring it to 203,233,536, which does not. Twenty-six frames 33 ms apart also span less than a second, so the budget, not the span, is the limit here. The other rows follow the same whole-frames-that-fit rule: eleven 18,000,000-byte frames fit in 192 MiB and twelve do not. So 25 is one short and the test, not the ring, is the thing to correct.

I change the expected count to 26 and reword the comment to say that 192 MiB holds 26, so the arithmetic can be checked at a glance. The small-frame row (31, limited by the second) and the too-large-frame row (0) stay as they are. The test pins down that the ring fills its budget exactly up to the last whole frame.